The sound-boost code talks to the portal page using bare string literals scattered through the handlers. These include the incoming command field names "command", "type" and "value", the report keys "soundboost_walk", "soundboost_default" and "master_volume", and the page function names soundboost_info and fn_load. Other shell code spells the same protocol in its own copies. If one side renames a field or function, nothing catches the mismatch, and the page quietly stops updating. I want the page protocol's names defined once and shared, so the native side and the page cannot drift apart. Page-visible behaviour should stay exactly the same.

Today BuildStateReport fills its object with three keys typed inline: soundboost_walk, soundboost_default and master_volume. SendSoundBoostInfo wraps the compact JSON by concatenating "soundboost_info(" and ")". ApplyPresetCommand reads "command" and "type". ApplyVolumeCommand reads "type" and passes "value" to ReadInt32. Elsewhere StartSoundBoost runs the literal fn_load("start"), and the shell's SelectCategoryScript builds select_catagory(...) from its own literal. Each of these is a private copy of a contract the page JavaScript depends on. None of them is checked against any other.

The root issue is duplication of a cross-boundary protocol. The natural home for it is the shell's command protocol header, since the shell already owns the page-facing command table and category script. I'll put field-name constants there for the command, type and value members and for the three report keys. I'll also add small script builders, SoundBoostInfoScript and LoadStateScript, so the call syntax, parentheses and quoting live in one place too. Constants alone would still leave each caller hand-assembling "name(" + args + ")". I'll pull shell's names into nimbo::soundboost with using-declarations and a short comment pointing at the header, so the handler bodies stay readable and don't sprout shell:: prefixes everywhere. The select_catagory misspelling is what the page calls, so I'll keep it verbatim as a named constant and not correct it.

The values compared against, such as "default", "on", "master" and the band numbers from std::to_string, are left as they are. They are command values rather than field names. Folding them in is a separate, larger decision about how commands are dispatched. The report's gain entries filled after the switch on GainSelection probably have their own keys, and I should check whether they belong in the header as well.

The constants have to be usable wherever std::string_view is taken, since ReadInt32 takes a string_view member. The json::Value GetString and Set calls also need to accept the constant's type; I need to check what their parameter types are. If they take const std::string&, a string_view constant won't convert implicitly, so the constants may be better as constexpr char arrays or const char*. The script builders must produce byte-identical output: soundboost_info(<json>) with no quoting around the JSON argument, and fn_load("start") with the argument in double quotes. The debug log line that prints the script keeps showing the same text.

A test should pin the exact strings. SoundBoostInfoScript of a small JSON string must equal soundboost_info(...) wrapping it unchanged. LoadStateScript("start") must yield fn_load("start"). SelectCategoryScript must still produce select_catagory("x"). A BuildStateReport check should confirm the three keys appear under their old spellings. Command parsing should still accept objects keyed command, type and value.